Pressing Calculate can fail in ways the engine does not report as a normal failure, for example by throwing a standard exception. Today such an exception escapes the click handler, and the wait cursor and screen are left in an undefined state. Such a failure should instead act like any other wrong entry: the usual wrong-entry message appears, nothing counts as calculated, and the normal cursor is back before any message is shown.

Right now `MCalc_Click` holds the wait cursor in a `std::optional<WaitCursor>`. It builds the inputs and runs `ComputeSchedule`, then writes `InDays` and `PeriodicR`. On a reported failure it resets the cursor, shows the `FailureMessages` codes and returns. On success it applies the result, fills the grid and labels, and lets the cursor go when the function ends. Nothing catches an exception thrown from any of those steps, so it leaves a Qt slot with no handler. I also want one place where the cursor is restored before messages appear, not a separate reset on each early return.

I am moving the body into a private `computeAndShow` that returns the message codes to show, which are empty on success. `MCalc_Click` then holds a plain `WaitCursor`, calls `computeAndShow` inside a try that catches `std::exception`, restores the cursor, and shows the codes. I still need to confirm that `WaitCursor` has a `restore()` that is harmless when its destructor runs later. On an exception I set `ScheduleRowCount` to 0 and report `Msg::WrongEntry`, so partial state from `ApplyScheduleResult` is not treated as a result. I also set `m_gridHasResults` before `FillScheduleGrid`. That way a fill that throws partway still marks the grid as dirty, which is probably what makes later clearing happen. The header needs the declaration and `<vector>`. A test should click Calculate with valid entries and check that `ScheduleRowCount` is positive. Forcing a throw to check the wrong-entry path is harder, and I should look at how to do it.